The display-scaling helpers in the varmolen namespace, which map columns and rows to pixels and pixels back to columns (including the sixteen-times-finer variants), are named in PascalCase. The surrounding code names its functions in lower camelCase, as with Raster's pixelX and pixelY. The mismatch makes the header read as foreign and invites further drift. These free functions should follow the project's lower camelCase convention, with their doc comments matching. Their behaviour and signatures must not change, and every caller must keep building.

The header declares ColumnToPixel, PixelToColumn, RowToPixel, FineColumnToPixel, FineRowToPixel and PixelToFineColumn, plus the kFineSteps constant. The definitions do the mapping through a rescale helper and return 0 when the width or height is at most 1. Their doc comments refer to each other by the PascalCase names, for example the round-trip promise PixelToColumn(ColumnToPixel(c)). Elsewhere much of the code uses lower camelCase for functions: Raster::pixelX, setPenWidth, the rescale helper. So the naming is simply inconsistent. The fix is a pure rename.

I am renaming the six functions to lower camelCase and updating the comments that cite them, so the round-trip wording stays accurate. kFineSteps and kLastDisplayRow keep their k-prefix style, because constants follow a different rule. I considered leaving the old names as inline forwarding aliases. Every caller is in this project, though, so updating them directly is cleaner than keeping two spellings. Signatures, the `<= 1` guards and the rescale arguments stay exactly as they are.

Other code has to change with this. That includes the definitions, Raster's pixelX, pixelY and setPenWidth, the tests, and probably other PascalCase helpers in the same sweep: Raster's MoveToFine and LineToFine, ScaleSample, ScaleSampleFine, TraceRow, RoundStep, FrequencyText, FrequencyTicks, TimeTicks and CursorReadout. I'll grep for the old names to catch the rest. No new test is needed, since behaviour is identical. The existing DisplayScale tests, with the identity at 513 and 343 and the doubling at 1025 and 685, just need to compile against the new names and still pass.